This file and several of its neighbours do not match the project's formatter output. Running the formatter rewrites the extension tables and other spots, so every real change later carries unrelated whitespace noise, and reviews get harder. I want this file, and the other sources the formatter touches, brought into line with the formatter exactly as it runs today. Nothing may change in behaviour. Every extension list must keep the same entries in the same order, with the same case, so that what counts as an image or RAW file stays the same.

The file defines three static QStringLists that the image-type checks rely on. publicImageExtensions holds common raster formats followed by camera RAW formats. extraExtensions is matched as written, so "PGM" and "pgm" both pass but "Pgm" does not. rawExtensions lists the RAW suffixes on their own. The contents are correct. The problem is only layout. The lists were hand-wrapped and aligned under the opening brace, with no spaces inside the braces. The formatter's style wants spaces inside braced lists and continuation lines indented rather than aligned, so running it over the file produces a large diff.

The cleanest fix is to accept whatever the formatter emits instead of hand-tuning each table. If I adjust the layout by hand to something I like, the next formatter run will undo it, and that churn is exactly what I am trying to remove. The same applies elsewhere. The temp-file writer has `struct stat existing {}` and a wrapped ternary. The bench tool has wrapped printf arguments. The encoder and file-type tests have brace-initialised case tables. All of them should get the same treatment in the same pass, so the tree is formatter-clean afterwards.

The one result that looks surprising is publicImageExtensions. The formatter puts it at one string per line, while the other two lists stay bin-packed. That follows from the trailing comma after the last entry. The formatter treats a braced list ending in a comma as a request for one element per line. extraExtensions and rawExtensions have no trailing comma, so they are packed up to the column limit. I could drop that trailing comma to get a compact table, but that is an edit to satisfy the formatter rather than letting it decide. Keeping the comma also makes later additions one-line changes. I'll leave it and take the long vertical list. The test case table in the file-type test has a trailing comma too, so it also goes one row per line.

The main risk in a pure reformat is losing or changing a token while lines move. I need to confirm that each list keeps every entry in its original order. That means checking that "eps" still appears in both the public list and the extra list, that the upper-case duplicates in extraExtensions are still upper case, and that the RAW block at the end of the public list still matches rawExtensions. The comments "common raster formats" and "camera RAW formats" should stay where they are. The ternary in the writer must keep the same operands: the existing mode masked with 07777, or 0666 masked by the umask. The bench file is also gaining a threads option in this round. I'll keep that work separate in my head so formatting does not hide a logic edit.

Nothing outside formatting needs to change: no call sites, headers or build settings. I should still run the formatter over the whole tree, not just this file, because any file it would still rewrite undoes the point of the change.

For testing, the existing file-type test already asserts the behaviours that matter. Mixed-case "Jpeg" is accepted through the public list, and "Pgm" and "Ptif" are rejected because extraExtensions is case-exact. "cr2", "NEF" and "dng" are RAW, and "txt", an empty string and "migratedphotolibrary" are rejected. That test should pass unchanged. A formatter check in CI, or a dry run that reports no changes, would keep the tree from drifting again.